In the setup dialog, typing a new set count and then clicking OK, or any other button, directly from the count field often does nothing. Leaving the field applies the count at once, which adds or removes rows of sets. That moves the button out from under the mouse before the button is released, so the click is lost. Users have to press Enter or Tab first. Clicking a button straight from the count field should work, and the typed count should still be applied and stored.

Right now txtCount_LostFocus calls ApplyCount straight away. When the field loses focus because the user pressed a mouse button on OK, the relayout runs between the press and the release. Adding or removing sets moves OK, so the release lands somewhere else and the click never fires. The existing test avoids this by pressing Tab before clicking OK, and it says so in a comment. That is a workaround, not a fix.

I plan to check QGuiApplication::mouseButtons() in the lost-focus handler. If no button is held, focus left by keyboard or programmatically, and the count applies immediately as before. If a button is held, I set a countPending_ flag and install an application-wide event filter. When the filter sees a MouseButtonRelease while the count is pending, it queues ApplyPendingCount. The release has to reach its target first so that the click completes. Applying the count inside the filter would move the button before it gets the release. ApplyPendingCount clears the flag, removes the filter and calls ApplyCount. cmdOk_Click calls it first, because OK's click handler runs before the queued call and CountForOk and the stored FaderCount must see the new count. The destructor also removes the application filter, in case the dialog closes while a count is still pending. Removing a filter that was never installed should be harmless.

A release anywhere counts, including one outside the dialog. That still applies the count once the press is over, which is what I want. The header needs the new flag and method. The count test should drop the Tab and click OK straight from the field when Enter was not used. It then checks that the dialog is accepted and that FaderCount holds the expected stored value for every case, including invalid and out-of-range input.